When a lens shader spreads one sample over several eye rays or moves their origins across an aperture, the sample's standard images (depth, normals, labels and the like) come from whichever lens ray ran last. Edges in those images get dithered out of focus. They should come from the sample's own camera ray instead.

Today, when a lens is set, shade_sample builds the camera ray and hands it to the lens via call_shader. Whatever eye rays the lens traces through trace_eye each fill the eye child state in turn, so the last ray wins. For a depth-of-field lens that ray starts somewhere on the aperture and points elsewhere, so the standard images jitter at every edge. I need to know when this happens. So trace_eye counts the depth-0 eye rays it traces for the lens, and flags any whose origin differs from the sample's camera origin. It does this even when there is no film_sample; only the buffer clearing stays conditional on that. ThreadContext gets the counter, the flag and the stored origin, which I reset before each lens call.

Afterwards, if the lens traced more than one ray or moved the origin, I rebuild the centre ray with eye_ray. I set it on the eye child and only intersect it with kMaskEye, calling fill_hit on a hit. I don't shade it, so the lens colour stays intact. A lens that traces exactly the camera ray once, or none at all, is left alone. A test should render a thin-lens shader and check that depth or label edges match a pinhole render while the colour stays blurred.